The registry code and its tests and benchmarks do not follow one consistent formatting style. Includes are ordered unevenly and some lines run past the project's line width. I want a formatting-only pass so the code reads consistently and future changes produce clean, reviewable diffs.

In this benchmark file, `<unistd.h>` sits after `<cstdlib>` and `<string>`. The `DoNotOptimize` call in `BM_SetValue` breaks right after the opening parenthesis, with the whole `reg::setValue` call and its `reg::Value{...}` argument on one overlong line. The companion registry sources and tests have the same problems: long `ASSERT_EQ` calls, one-line if/else chains in `hivePath`, and lambdas passed to `readHive` and `changeHive` that do not wrap the same way everywhere. The cause is probably a formatter config that was never applied across the tree. I apply it everywhere rather than hand-editing a few spots, so the layout comes out the same in every file.

Nothing may change in behaviour. The benchmark still writes an increasing `++n` Dword to "Install1234". I only regroup the system header and rewrap the `reg::setValue` call after its third argument, `"Install1234"`. The byte-for-byte expected-file strings in the tests must keep their exact contents, with only the indentation moving. The existing tests and benchmarks passing unchanged is the check.